The setup command's entry point builds an argument vector itself and handles help as a bare flag that always prints one fixed usage text. Help should be whatever help the user asked for. Argument errors should report through the project's common result type with a short pointer to --help.

Today main turns argv into a vector of string_views and passes it to parseOptions. It gets back a ParsedOptions holding the options and an error string. If options.help is set it prints usageText(), even when an error was also recorded. Otherwise a non-empty error goes to stderr with usageHint() and exit code 2. The header is moving to parseCommandLine(argc, argv), which returns Result<Options>, and Options.help becomes a string holding the help text that was asked for. So main has to follow. It checks parsed.error first and prints it with " (see --help)", since usageHint no longer exists. Then it prints a non-empty help string and returns 0. Otherwise it runs the command on parsed.value.

Checking the error first changes the precedence. A bad command line now fails with 2 even if --help appears in it. I think that is acceptable and probably clearer. I'll also reformat main to two-space indent to match the header. Tests should pin down exit codes 0, 2 and the run result, the stderr text, and that help prints exactly the stored string.